Several test sources each define their own file-local helpers with the same generic names, such as an assets directory path, a function that joins problem lines into a failure message, and a `lists` predicate. These names clash once the tests share common support code or are built together. The scene round-trip test should use the shared helper instead of its own copy, and the remaining local names should be distinct so the suite keeps compiling and reports failures as before.

The scene round-trip test keeps its own `AssetsDir`, built from `BRASQUEL_SOURCE_DIR` plus "assets". `sceneFiles()` walks that path for `.oscn` files and lists them relative to it. The test also has a private `joined()` that prefixes each problem with a newline and two spaces. The map and menu lint test has its own `AssetsDir` and a `lists` predicate as well. Both live in anonymous namespaces. They are probably clashing now with names that common test support code declares, or with each other when the sources are compiled together. I plan to include the shared test support header and drop the local `joined()`. That only works if the shared version has the same signature and output format, so the round-trip failure messages read the same; I still need to check that.

Instead of moving the asset path into the shared header, I rename it per file: `RoundTripAssets` here and `MenuAssets` in the lint test. In the lint test, `lists` becomes `listsProblem`. This keeps each file's path local and avoids claiming names the shared code might use. The directory walk and relative-path output do not change. Nothing new needs testing. The check is that the suite builds and the existing round-trip and lint tests pass with unchanged messages.